The serial link to the panel treats any complete reply as the answer to the message at the head of the queue. When the panel answers late or twice, that stray reply gets taken as the answer to the next message. It can also be applied as data: a late answer can overwrite a record with the wrong content, or a read can be filled from another record's reply. A transfer also stops after the first write unless messages are re-sent. A reply should answer only the message it belongs to, and a stopped transfer should still close its exchange with the panel.

Today acceptAnswer returns a plain bool and judges only by content. For a message that is not a read, any reply acknowledges it, and a non-empty payload is emitted through replyReceived whatever its kind. For a read it checks the kind against expectedKind and, in the part I am about to rewrite, checks holdsLayout. Nothing ties a reply to the write it follows. writeFrame also clears both directions of the port, which can discard output bytes of a message that was written just before and is still going out. On top of that, the response timer starts on the port's bytes-written notice, and that notice may belong to an earlier write.

The cause is missing timing. A frame that began arriving before the head was last written cannot be its answer. I will count writes in m_writeCount and record in m_frameStartWrite the count at the moment a frame's first byte is read. A frame answers the head only if its start matches the head's last write, which takes the form of an afterWrite flag in takeReply. For the bytes-written notices I will track bytes handed to the port against bytes confirmed. The head counts as confirmed only once the confirmed total reaches m_headWriteEnd. A short notice belongs to an earlier message, and I ignore it. m_replyWait starts from that confirmation. If reply bytes are already in before the notice, the response timer is already running and I leave it alone.

A boolean result is not enough for reads, so acceptAnswer now returns one of three outcomes. Taken means it answers the head. Damaged means it is the head's answer but incomplete, so the head is asked again at once. NotItsAnswer means it is the right moment but the wrong kind or record, so the head keeps waiting and nothing is re-sent yet. To tell records apart, each read's PendingMessage carries answerIndex, and queuePlan fills it from ReplyHandler::recordIndex on the request payload. That function still has to be written. For a non-read message I keep acknowledging any reply, but only emit the payload when the kind matches expectedKind, and log the rest. I prefer this over dropping the reply, because the panel evidently acknowledges with whatever it has, and refusing the reply would cause needless retries.

There are edge cases. Stopping transfers used endsTransfer to keep the closing message. I will use a separate endOfExchange flag so the end of exchange is still sent after a stop. closeExchange sends it on disconnect and waits at most one reply wait without re-sending it. The port clear becomes input-only. enqueueMessage can no longer use brace initialisation in a sensible way now that the struct has more members.

The transfer test must accept a message that is re-sent with its own sequence number while still forbidding any skipped number. It must count re-sent messages once and keep the total at 2165. It should also compare the panel's memory with what was written, item by item, so that no stray reply can land in the wrong record unnoticed.